Each benchmark program defines its own copy of the same console reporter that records per-benchmark times. Each also repeats the same "compare two times, or print -1" logic. The copies can drift apart and each new benchmark has to paste them again. Put this in one shared place so every benchmark reports ratios the same way, with output unchanged.

Right now this benchmark file declares a RatioReporter in an anonymous namespace. It wraps ConsoleReporter, and in ReportRuns it records GetAdjustedRealTime for every iteration run without an error, keyed by function_name. After the runs, main looks up "OpenEditor" and "LoadProject" and prints their ratio. The ratio is -1 if either entry is missing or the denominator is not positive. The other benchmark has the same class, plus a lambda doing the same lookup for its load and save ratios. That duplication is the problem.

I'll move the reporter and a ratio(a, b) member into a shared header, BenchSupport.h, and include it in both files. Each main then calls reporter.ratio with the two names. I'm not keeping a free helper that takes the map, because the lookup belongs with the data it reads. The -1 sentinel must be kept exactly: a missing name or a denominator of zero or less must still give -1. That way the printed "open ratio: %.2f" line stays the same when a benchmark is filtered out. The build probably needs to see the new header. A quick check should confirm the ratio output matches before and after, including for a filtered-out benchmark.